Matched concepts cannot yet be grouped by a comparable key, so two occurrences of the same entity or term are not merged when their surface forms differ slightly. This includes word order, hyphens, words written apart versus together, and near-spellings. I want each concept, and each word in it, to produce a grouping key. A fuzzy variant should tolerate spelling variation, except for entities of types other than Organization. Some listed word sequences should fold into one group number. Without this, counts and aggregation over duplicates come out wrong.

Today a DvmWord can compute its normalized form, and a DvmConcept can give its normalized form and a cached normalized length. Nothing derives a key to decide that two concepts belong together. The grouping section that follows already chains concepts to a lead by type name, so it probably needs such a key to compare against. I am declaring the key machinery in this header: a per-word key, and concept-level plain, sorted and glued keys.

At the word level, an entity's hyphen maps to "-". Otherwise the key is the normal form, the full form when fuzzy. It becomes a fuzzy key only when the concept is not an entity of a type other than "Organization", because person and place names should not blur into each other. At the concept level, getKey picks the sorted key when the concept has no more words than the resource allows for plain permutation and contains a letter. Otherwise it uses the plain key, so that long phrases keep their order. computeStickedKey covers forms written together, and returns whether any word key was empty so callers can tell the result is weak. finalizeKey keeps "-" out unless exclusion is active. When it is, each shortest run of keys listed in the fuzzy exclusion table collapses to its group number. Choosing the shortest run avoids swallowing neighbouring words.

The definitions, and the resource holding the permutation limit and exclusion table, still need to be written elsewhere. Tests should check several things: word order does not matter under the sorted key, and hyphens are handled. A person entity must not be fuzzed while an Organization entity is. Glued and split spellings should match, and an exclusion run should map to its group number.